The sources don't follow one consistent formatting style. Some lines run far past the width the rest of the code keeps to. Some `if`/`else` bodies and `case` labels are crammed onto single lines. Includes are out of order in places, and stray double blank lines remain. This makes diffs noisy and reviews slower. It also means an automated format check cannot be turned on.

I want the benchmark, the tests and the library brought into line with the project's clang-format style, so a format check over the tree comes back clean. Nothing the programs print or do should change.

The benchmark driver has drifted from the style the rest of the tree is meant to keep. In `toolRuns`, the lambda that records a run puts `if (forRss) ... else ...` on single lines. The `order` vector of word labels wraps at an arbitrary point. The summary row and the `printRows` heading for part 1 run well past a 120-column width. The same holds for the `rows.push_back` in `window`, the usage `fprintf` in `main`, and the `aImage`/`bLines` initialisers feeding the `printf` summary. The other files have the same kinds of issues. Examples are the long `for` body in `contentsOf`, one-line `case` labels in `inputReportsOf`, an include that is out of order, and long test expectations.

I'll let clang-format produce the layout rather than hand-wrapping, so the result is reproducible and a check can enforce it afterwards. The style it applies is fixed at 120 columns. It gives every `case` body and `break` its own line. It splits an `if` onto two lines when there is an `else`, but it still allows a short lone `if (!a) tavik(p, "sb");`. It sorts includes alphabetically, so `hid/transport.h` moves below `hex_reference.h`. It also collapses the double blank line after the `Bytes` alias. Hand-tuning a few lines would leave the next file to drift again.

Behaviour must not move. The long literal in the part-1 heading is split into adjacent string literals, as the one in the `printf` summary already was. The compiler joins those, so the printed text stays byte-for-byte the same. The words in `order` keep their sequence; only the column alignment changes. Moving `hid/transport.h` in the fuzz harness's include list is only safe if none of those headers depend on include order. Each should stand alone, but I'll build that target to confirm.

There is one place where the formatter makes the code worse. The refusal tables in `aRefusals` and `bRefusals` keep each case on its own line, or two where it is long, each reading as name, lines, expected line number and message. Left to the formatter, they would be reflowed into a shape that hides that structure. I'll fence just those return statements with `// clang-format off` and `// clang-format on`. The lines around them, such as the `a0, a1, a2` declarations and the `lines` vector in the GatherAImage test, I'll let the tool handle. That test's inline lambda gets expanded onto separate lines, which is clearer anyway.

Other files probably need the same pass, and there may be a config file and a CI step to add so the style is pinned. Those belong with this work, but the priority is that the tree as a whole is clean. A partly formatted tree just moves the noise into the next diff.

For verification, I'll rebuild everything and run the existing test suites. Since no logic changes, they should pass without touching any expectation. I'll also check that the benchmark's usage message and its part-1 heading read exactly as before. Finally, running clang-format in dry-run mode with errors on over the sources should report nothing. That is the property a check should pin down going forward.